The judging mode only checks one kind of non-character: a character turned a quarter, half or three quarters, and only those turns that do not read as the character itself. We also need to know how the template scores two characters side by side, random strokes, and every turned character. The reject distance is a trade-off, so per font the report should also show how many of these shapes still pass if the cut-off is set to keep 95, 97 or 99 % of genuine characters. Without this, guard-axis and reject-distance settings cannot be compared on unseen fonts.

Today `FontTally` keeps the genuine best distances and one list, `turned`. For each probed character, each of the three turns is photographed and classified. The best distance goes into `turned` only when the top match's `gbk` differs from the truth, so that symmetric characters like 口 or o do not count against the template. `PrintTally` reports one share for that list above `kRejectDistance`, which the header labels ">0.32%". `Add` merges the genuine and turned lists and the confusions.

The trainer is getting guard axes, meant to pull non-character shapes away from every class, and a knob for the share of genuine characters kept below the reject distance. The judge has to show whether that helps. Turns alone are too narrow a probe. The pipeline can also hand the classifier two glyphs cut as one, or noise. The turn figure also hides symmetric characters entirely, so I want a second turned list that takes every turn's distance, and two new lists, `paired` and `scribbled`. In `Add` I merge all four lists through one loop over pointer pairs rather than four copied insert lines.

For the samples, I reuse `PhotographedSample` with `Distortion::Pair` and `Distortion::Scribble`. The partner glyph comes from another class, `(p * step + 7) % classCount`, rendered at 40 so the size matches the trainer's stray samples. The offset 7 differs from the trainer's 11 so the judge does not probe the exact pairs the guard axes were fitted to. The partner's render can be empty when the font lacks it. In that case I skip only the pair and still do the scribble. Both calls pass `&other`, and the scribble probably ignores it, though `PhotographedSample` still needs a look to confirm that. An empty match list adds nothing, as with the turns. These extra draws take from the same `random` generator. If that generator is not seeded per probe, genuine figures for later probes shift against earlier reports. That needs checking, because the numbers should stay comparable across the change.

The single reject-distance column answers only whether today's threshold works. To weigh a stricter or looser cut-off, I add a second line per font. For each of 0.95, 0.97 and 0.99 it takes `Quantile(tally.genuine, kept)` as the limit and prints the share of turned, all turned, paired and scribbled shapes above it. That is the same `Share(..., true)` used in the row, just at a different limit. I skip that line when both `turned` and `paired` are empty, which is probably the case for groups with no turns and no partners. The header file's comment should also say that pairs, scribbles and these trade-off distances are now reported.

Edge cases: `Share` and `Quantile` on empty vectors must return something printable, since `scribbled` or `paired` can be empty for a sparse font. The row's format string and both header rows must agree, at thirteen fields each. The new header columns are "all", "paired" and the clipped "scribbl", to fit `%7s`. The confusion line used to end with a newline right after the loop. It still does, and the trade-off line now gets its own.

A test should pin down that `Add` sums all four lists, so the "hanzi" and "other" totals equal the per-font sums. `turnedAll` should hold at least as many entries as `turned` for the same probes. A symmetric character should land in `turnedAll` but not in `turned`. A font missing the partner glyph should still contribute a scribble but no pair. Every trade-off share should fall between 0 and 100, and no share should rise as the kept quantile goes up.